The state-animation preview and the renderer each write AVI files through separate code. They check frame size and row order differently and report failures differently. AVI writing should go through one shared writer that holds every frame to the file's format and reports its own errors.

Right now OnAviStep records the picture's width, height and top-down flag before capturing. After the capture it rejects the frame itself if the capture failed, left no bits, or came back at a different size or row order. In that case it calls error_message with the AVI_WRITE_WRITE text and stops; otherwise it passes raw bits to WriteFrame. Those checks belong in the writer. The file's frames all have one size, and the writer set up with that format is the one place that knows it. The renderer already moves to the same class, constructed with AVI_RUN_RENDER. The dialog's member becomes a CAviFrameWriter constructed with AVI_RUN_PREVIEW, and its include moves to the render output header.

So here I keep only the capture-failure branch. On that failure I call writer_.Abandon(AVI_WRITE_WRITE), which probably reports the error and drops the file, and then stop. Otherwise I hand the whole bitmap to WriteImage at writer_.NextFrame(). I need to confirm that WriteImage rejects null bits, a size mismatch and a row-order mismatch. A test should feed a frame of the wrong size or orientation and expect WriteImage to fail.